The test helpers tangle two separate jobs. A scratch folder for temporary files also sets and restores environment variables, which is why these configuration-folder tests route XDG_CONFIG_DIRS and XDG_CONFIG_HOME changes through it. Other tests handle environment variables with their own guard object, and some use an older sandbox helper for writing files. The goal is one way to override an environment variable and put it back after the test. The scratch folder should only manage files. The tests should keep checking exactly the same behaviour.

Right now the ConfigFolders fixture owns only a ScratchFolder. It calls scratch.setEnv to point XDG_CONFIG_DIRS at the two folders it creates. Individual tests call setEnv again to change that variable or XDG_CONFIG_HOME, and they pass std::nullopt to remove a variable. So a helper meant for temporary files is also saving and restoring the process environment. The bootstrapper and localized-string tests already use a separate EnvironmentGuard for that, which leaves two mechanisms doing the same thing. I'd rather have one, and EnvironmentGuard is the obvious choice because its whole job is the environment.

In this file I add an EnvironmentGuard member next to the scratch folder, include its header, and switch every setEnv call to env.set. The nullopt case becomes env.unset. That makes "remove the variable" an explicit call instead of a special value. I also include <filesystem> here. The same switch is needed in the install-location and search-path tests, and the Sandbox file writes there move to the standalone writeFile. Once no caller uses setEnv anymore, it can probably come off ScratchFolder, but I still need to check for remaining users.

Member order matters. The guard must restore the variables when the test ends, and destruction runs in reverse declaration order, so the guard goes after the scratch folder and is torn down before it. The folder-list test has to keep pinning the three cases: a relative entry and an empty entry are dropped, a trailing slash is kept, and both an unset and an empty XDG_CONFIG_DIRS fall back to /etc/xdg. The test for the user's own configuration must still show that XDG_CONFIG_HOME is ignored. No expectation changes. The point is that the environment is still restored after each test.